The file-sizes report page works out its twelve size classes by itself. It has its own label table, its own class count, and it indexes the raw size accumulators directly. The grid and the chart each do this indexing in their own way. The date and cluster pages are being moved onto shared report figures, so the sizes page should do the same. It should take its class labels, byte totals and file counts from one shared place. That way the grid, the chart and any test agree on what each class means.

Today fillGridSizes and rgSizesClick both read context.results.sizeBytes and sizeFiles by hand. They index them from 1 up to classCount and pair each index with a local classLabels array at index minus one. The grid walks the classes in reverse, so the largest class comes first. It formats the totals as floats through floatToGrouped. The chart walks them in ascending order and uses the class index as the colour index. This off-by-one bookkeeping sits in two functions, and the labels live only in this file. Nothing else can check them or reuse them.

I want a shared model function, sizeClasses, that turns the results into an ordered list of ClassFigures. Each entry carries a label, a byte total and a file count. The date page already fills its series this way. With that in place, the page only decides order and presentation. The grid takes the list in reverse: row r maps to classes[rowCount - 1 - r], which runs from the last class down to the first. The counts are whole numbers, so the grid formats them with unsignedToGrouped. The chart converts bytes to megabytes with a double division, and it keeps colours starting at 1 through a running counter. The local label table and classCount go away.

The grid loop still assumes exactly rowCount - 1, that is twelve, classes. The model must keep returning twelve entries in ascending size order, or the indexing breaks. A model test should pin down the count, the order, the label text and that each class's bytes and files come from the right accumulator slot. The "0 - 16K" class should be checked as the first entry, and "Over 16MB" as the last.